Tests that place timed events on a given day build their instants from a wall-clock time whose meaning depends on the machine's local time zone. On a runner in another zone, events can land at other hours or on another day, and the tests fail. Test events should mean the same Berlin wall-clock time on every machine.

Right now `addEvent` builds its start and end with `yvtest::at`, passing the day of the month and the hour and minute taken from a minute count. Those instants probably come from the host's local zone. The year view then maps events back onto cells and onto workday positions, and how it does that probably depends on a particular zone. So a test that expects 13:00–18:00 on a Tuesday can see shifted bars, or an event that crosses midnight into the next cell, when it runs under a different TZ. The fix is to build every test instant as a Berlin wall-clock time with a `berlinAt` helper. I prefer this to changing the process time zone per test, which is global state and fragile with threaded tests.

This helper only does its job if every call site uses it, so I am making the same change in the other test files that build events: the popup, week view, threaded, accessibility and drawing tests. All-day events built with `makeAllDay` probably need a look too. A useful check is to run the suite under a TZ far from Berlin and confirm that the same hours and cells come out as expected.